When a network stream's server answers and then sends nothing, creating the stream waits indefinitely or fails with an "aborted" error. Instead, it should give up after the configured net time-out and report a time-out error, so callers can tell a stalled server from a user cancellation.

In sniffFamily, every failed peek on the source becomes BASS_ERROR_ABORTED. That covers both peeks: the ID3v2 tag skip loop and the windowed scan. The source side is getting stall detection while opening. BufferedSource::read and peek will return AVERROR(ETIMEDOUT) when nothing new has arrived for netTimeoutMs. Once that exists, sniffFamily has to stop collapsing every negative result into "aborted". Otherwise the caller still sees an abort and the new time-out is invisible.

I map ETIMEDOUT to BASS_ERROR_TIMEOUT and keep BASS_ERROR_ABORTED for anything else negative, such as AVERROR_EXIT from an interrupt. A small local lambda keeps the two peek sites from drifting apart. I don't want a broader error table here; other negative codes keep their current meaning. The header comment for sniffFamily needs to mention the time-out return. A test should use a source whose peek yields AVERROR(ETIMEDOUT), checking both while skipping ID3 tags and during the scan, and expect BASS_ERROR_TIMEOUT. An interrupted source should still give BASS_ERROR_ABORTED.